The SOL-to-SOL transfer logic reaches into the global session to find the RPC endpoint, and it takes the session's connection type. So it cannot run, or be tested, against any endpoint other than the session's current one, and domain code stays tied to the session layer. The transfer logic should use whatever endpoint and database connection its caller gives it. Its behaviour should stay as it is: it sends on devnet by default and labels the cluster from mainnet-beta when no URL is set.

Today transfer_sol_to_sol_inner builds its RpcClient from session::get_rpc_url() with a session::kDevnetUrl fallback. Later it calls session::get_rpc_url() again and falls back to session::kMainnetBetaUrl to label result.cluster. Its connection parameter is session::DbConn. That is why the file includes session/session.hpp, and it is the only reason. I want the inner function to take an Env that exposes rpc_url(), and to take the connection as a plain std::shared_ptr<sqlite::Connection>. The devnet and mainnet-beta constants should come from solana:: instead of session::. Then the session include can go.

I keep the two separate reads of the URL and the two different fallbacks exactly as they are. The comment there says the mismatch is deliberate, so I am not merging them into one read. The command layer provides the Env, through a small command_env() that wraps session::get_rpc_url(), so users see the same endpoint as before. log_transfer takes the shared_ptr type as well. The Raydium executor and the account manager are getting the same treatment, so the Env shapes should be checked for consistency across those callers. A test should build an Env whose rpc_url returns std::nullopt. It should check that result.cluster reflects mainnet-beta in that case, and that a given URL is used for both the client and the cluster label.